Degenerate geometry in the 2D line code is not covered by tests. A line built with a zero direction should report its own point as the closest point to anything, and a limited intersection against a segment with both ends at the same point should report no hit.

The line tests cover orientation, distance, feet and limited intersections for ordinary input. They show that a hit exactly at the segment's first point does not count, because the hit must fall strictly inside the segment. They never try a line whose direction is zero, or a segment whose two ends are the same point. A projection or intersection parameter probably divides by the squared direction length or by a cross product, and with fixed-point values (the tests scale by ONE) a zero there would crash or give garbage rather than a clean result. I still need to check that getClosestPoint and computeIntersectionLimited handle these cases before relying on the tests.

The expected results are the natural ones. With no direction, every point on the line is the base point, so the foot of (5, 5) on a line through (1, 2) must be (1, 2). A segment from (2, 2) to (2, 2) has no span, so it cannot contain a point strictly inside it, and the function must return false. Each case gets one assertion beside the related tests, so the behaviour is fixed without changing any existing expectation.